Today the screen saver plays its show only on the primary monitor, and the other monitors just get a black cover. The show should play on every monitor. Each monitor's show window should behave like the main one: a click ends the show, the pointer stays hidden, and the keyboard focus remains where it is.

Right now the header declares a single show window, frmDisp, and its focus control, picfocus. The only other caption is kCoverCaption, for the black windows over the secondary monitors. The start-up guard looks only for the show's own caption, so frmDisp has to stay the one window captioned "SAVER Screen". The keyboard also has only one focus. I therefore keep frmDisp and picfocus single, and the extra show windows hang from frmDisp's show. They get their own caption, kMonitorShowCaption. If they reused "SAVER Screen", the guard could mistake them for a second instance.

The new windows need to answer focus, click and cursor messages exactly as frmDisp does. I pull that shared handling into one function, ShowSurfaceMessage, instead of copying it into each window procedure. It reports whether it handled a message and passes the result back. The frmDisp procedure and the new monitor window procedure both still need updating to call it first. Tests should check three things: a click on any monitor ends the show, the focus stays on picfocus, and the start-up guard still finds exactly one "SAVER Screen".